The command-line tool's check of whole-number options (data bits, baud rate, timeout) is private to the code that builds the serial line settings. Other commands that take numeric options can't reuse it, so they would have to write their own parsing, and their error messages could drift from the "--option must be a whole number from X to Y" wording. Make this bounded number check a shared part of the option-handling layer. Existing options must keep their current behaviour and messages.

Right now `LineFrom` relies on a file-local `Number` helper. It returns the fallback when the option is absent. Otherwise it parses the value with `toInt`, and it throws `CliError::BadInput` with the "--%1 must be a whole number from %2 to %3" message when parsing fails or the value falls outside least..most, with both bounds inclusive. It is used for data-bits (7 to 8), baud (1 to 4000000) and timeout (1 to 600000). Nothing about it is specific to line settings. It only needs `CliArguments` and `CliError`, and those already belong to the `CliOptions` layer that does `Parse`.

I'm moving the function unchanged into the `CliOptions` namespace. Its declaration goes in the header next to `Parse` and `Usage`, with a short comment saying it returns the fallback when the option is absent and raises a bad-input error outside the range. I'm not adding a more general template or a range-object API. One signature covers every current use, and keeping the body exactly as it is means no message or bound changes.

In this file, the three call sites become `CliOptions::Number` and the local copy is deleted, so only one definition remains. `Choice` stays local because it isn't needed elsewhere yet. The header must already be included here, since `Parse` lives there, but I should confirm that. Tests should cover these cases:
- An absent option returns the fallback.
- Values at both bounds are accepted.
- Values one past either bound, and non-numeric text, raise bad input with the exact message.
- The RTU/ASCII data-bits mismatch still gives its own message after `Number` succeeds.